Today a security whose name cannot be a file name of the text store makes the update refuse that record in both stores. The MetaStock data for it is lost over a limit that belongs to the text store alone. The wanted behaviour is narrower. The text store alone passes the record over, with a log line, and the run still ends as failed. The MetaStock store takes the record, and the rest of the file is applied.

The header's contract now treats an unusable text-store name like damage. The record is refused in both stores, what came before it stays applied, a log line is written, and Fai_Aggiornamento returns False. HH_Aggiorna_Old returns False for such a block, just as it does for a failed store or a block cut short. That couples the two stores wrongly: MetaStock has no trouble with the name, yet it loses the bars. The records after it are probably held back as well. I want the refusal to stay local to the store that cannot use the name. Rewriting the name into some legal file name would also keep the data, but it could make two securities collide on one file. It would also hide the problem, so I prefer a plain pass-over with a log line.

The header has to change along with the handlers. The damaged-file rule keeps its walk-before-apply behaviour: nothing changes, the log gives the spot, and the result is False, with the update run setting such a file aside. The name case gets its own rule. HH_Aggiorna_Old must now give True for a block whose name the text store cannot use, because the block itself did not fail, even though the run is still reported as failed. A test should take a file with such a name followed by further records. It should check that the MetaStock store holds the bars, the text store has no file for that security, a log line names the cause, the later records are applied, and the run ends as failed. The same name with the text store switched off should be accepted quietly.